The click-latency test driver talks to Xlib directly: it opens displays, installs a process-wide error handler, walks the window tree to find a window by title, and fakes pointer motion and button presses through XTest. All of that lives inline in the test, so the X plumbing is tangled with the measurement logic and cannot be reused by other tests that need to drive a client's screen. I want this test to use the shared X session support instead, so that the test reads as clicks and timings. Its behaviour and results must not change.

Today the test includes the Xlib, Xutil and XTest headers and defines two local helpers. ignoreXErrors swallows every X error. windowTitled queries the root window's children and returns the first viewable one whose 8-bit WM name equals the given title. Each Client holds a raw Display* and a Window for its button. The destructor closes the display by hand, after joining the stderr reader and before stopping Xvfb. In runClick, each client's display is opened with XOpenDisplay, and XSetErrorHandler is installed once globally after all the clients start. The polling loop guards against a null display. Every click translates the button-relative point (320, 200) into root coordinates, fakes a motion event, presses button 1, syncs, sleeps 50ms, records the release time, releases and syncs again.

The only reason for the change is structure: the X work is generic and belongs in the shared test support. The project probably already has, or is getting, a support header next to PrivateNetwork and ProcStat that wraps one display connection. I'll include tests/support/XSession.hpp and hold the session in a std::unique_ptr<XSession>, with the button typed as XWindow. That type is probably a support-side alias, so this file no longer needs any Xlib names. The session's lifetime then handles the close. The destructor just resets it in the same place the old XCloseDisplay call was, so the order relative to the reader join and stopChild stays the same.

The lookup becomes x->windowByTitle("Brannoc Button"). The pointer move becomes geometry(button) followed by movePointer(at.x + 320, at.y + 200), and the two XTest calls become pressButton(1) and releaseButton(1). I still need to check in the support code that geometry() returns root-relative coordinates, like XTranslateCoordinates did. If it returns parent-relative x/y from XGetGeometry, the click lands in the wrong place under a window manager or with reparenting. Xvfb here has no window manager, so the two would probably coincide, but I should confirm it rather than assume. I also need to check that press and release each flush or sync. The nowMicros() stamp is taken just before the release, and the latency measurement depends on the release reaching the server promptly.

For error handling, the global XSetErrorHandler call goes away. I have to make sure the session installs an equivalent handler, or otherwise tolerates a window that disappears mid-query. If it doesn't, a race during windowByTitle could abort the whole test. The null-display check also goes away. If XSession's constructor throws or aborts on a failed open, the failure mode changes from a poll that runs until the 120s deadline to an immediate error. That is arguably better, but it is a change, and I should check which behaviour the support code has.

A separate helper or a free-function namespace would also work. An owning object is simpler, though, because each client has its own screen and connection. It also removes the manual close and the raw pointer from Client. Ownership by unique_ptr keeps Client non-copyable, which it already is because of the mutex and thread.

For verification, the existing click run should be enough: the clients must all be found, every click must register a server increment within the 5s give-up window, and the missed count should not rise compared with before. A test of the support class itself should pin down that windowByTitle finds only viewable, exactly matching windows, and that geometry-based positioning hits the expected point inside a known window.